Several information and confirmation boxes put everything into one block of text: the netlist update question, the netlist update report, the netlist-content-changes report, project save and load, and the ratsnest info. When a netlist touches many components or nets, or many footprints fail, the box grows past the screen. The summary and the Apply/OK buttons can then be pushed out of reach. I want the short summary and any closing question to stay visible, with long lists scrolling on their own. Separately, the import confirmation says "connection(s)" where the status bar says "net(s)"; the two should agree.

Right now the netlist code calls QMessageBox::information and QMessageBox::question with one string built by concatenation. In updateFromNetlist the question joins four parts: the "Applying" header, describeComponentChanges, describeTrackNetChanges, and the closing "Apply?" paragraph. Both middle parts can be arbitrarily long, and QMessageBox has no scrolling, so the paragraph that explains the consequences, and the buttons, can end up off screen. The post-update report and reportNetlistContentChanges have the same problem with the failed-footprint list and the added, removed and changed nets and values.

The cure is a shared dialog in foundation that takes three pieces: a summary that always shows, a list of detail lines that scroll, and a trailing text that also stays visible. It offers an inform call with an icon and an ask call that returns a bool. I prefer this over setDetailedText on QMessageBox because that hides the details behind a button, and a collapsed list is the wrong default for a question whose answer depends on the list. Other windows need the same thing: save, load with its missing-footprint lines, and ratsnest info with its per-net lines. So the dialog belongs in foundation and should not be a private helper here. For ask I keep No as the default, the way the old question had it, so that pressing Enter still cancels a change that cannot be undone.

Splitting the text needs some care. describeComponentChanges and describeTrackNetChanges probably carry leading or trailing newlines, so I trim them. I only add the blank separator line and the track text when the track part is non-empty. This avoids a dangling empty row. For the failed footprints I keep the existing tr source string exactly, including its "\n" prefix and ":\n" suffix, and trim the result. That way existing translations still match. The sorted reference list becomes its own indented line. The "tracks left untouched" warning is short, so it moves into the summary and stays in view. In reportNetlistContentChanges the bulleted report goes into the details as a single entry, and the closing "The new netlist is installed" sentence becomes the trailing text, so it can no longer scroll away.

The import message gets the wording fix at the same time. It now says "%n net(s)" to match the status text, which already uses nets. Its content becomes a summary with no details and no trailing text.

Tests drive these dialogs through a scripted-answers hook that records "title|text". The new dialog has to go through the same interception path, and that path still needs a look. With empty details and trailing text, the recorded text must equal the summary exactly, and the import test should assert the "net(s)" wording. In the project-load recovery tests the warning now sits in the summary with details after it, so checks that used endsWith need to use contains.

The tests should pin down several cases. The import text must be exact. A declined update question must leave the project untouched and set "Update cancelled". The recovery warning must be present when a side file is recovered and absent when it is not. The report after an update with failed footprints must still list the sorted references. It would also be worth one test that feeds a large change list and checks that the question is still answered.